Several source and test files in the task scheduler code, including the crontab test file, do not follow the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand, so the same kind of expression is broken in different ways. This makes the files harder to read and review. Any later edit that runs the formatter also drags in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The crontab tests build a sample task in `Task`, round-trip plain, awkward and bare entries through `CrontabLines` and `FromCrontabLines`, check that foreign lines survive `Parse` and `Text`, walk a table of invalid edits with their expected error messages, and check `TTaskScheduler::ArgumentsFor`. None of that needs to change. The problem is only layout. Several lines go past the column limit: the `Environment` initialiser in `Task`, the `plain` task, the `ASSERT_TRUE` on `FromCrontabLines` with its streamed message, several rows of the `cases[]` table, and both `ArgumentsFor` expectations. Other lines break early by hand, such as the `text` concatenation in `KeepsOtherLinesAndReplacesInPlace`, which the formatter would fill differently.

The cause is probably that these files were edited without running the formatter. Fixing the odd line by hand would only repeat that. I want the files to be exactly what the formatter emits, so the next person who runs it sees no diff. The same drift is in the scheduler source: the ternaries that build the `Cannot read the crontab:` and `Cannot write the crontab:` messages, the log call in `Delete`, the throw in `SetEnabled`, and the `folder` choice in `Run`. The UI integration test and the dialog layout test also have long lines. I will put all of them through the formatter together rather than leave some files half done.

What I must guard against is any change in meaning. Many string literals in this test are deliberately awkward: backslashes, percent signs, quotes, `$HOME`, backticks and `%%`. The formatter does not split or re-escape any literal in these files, but I still need to check that each literal keeps its text. The `awkward.Arguments` list is the riskiest spot. The formatter packs it into aligned columns, and I need the order and count of its elements to stay the same, including the empty `QString()` in the middle. The round-trip check compares element by element, so a reorder would change what is tested.

In the `cases[]` table, some rows become two lines, with the message string moved under the lambda. Each row still pairs one `Change` lambda with one `Problem` prefix. I will confirm no message text is touched, because the test matches these as prefixes of the real error messages. In the source file the wrapped `Exception` messages must build the same strings. I should also make sure the `if (!found)` in `SetEnabled` still guards only the throw once it spreads over several lines, and likewise the `if` in the UI test's `Select` and the `GTEST_SKIP` guard in `SetUp`.

I am not going to restructure anything while I am here. Shortening lines with helper variables or renaming would be a real change and would mix review of behaviour into what should be a whitespace-only change. Disabling the formatter around the awkward lists is not needed either, because the packed layout keeps them readable.

No new test is needed, because nothing observable changes. The existing crontab tests, the integration test (skipped without a test user) and the dialog layout test should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If it does, something was missed. Before finishing I still need to look at whether other files in the project have the same drift.